Several record loaders each repeat the same steps for a record body: check the length, clear the block, copy what fits and skip the rest. The copies have already drifted. They should share one behaviour, so that a fix or limit change lands everywhere at once.

Today DataSet::Load reads a u32 length, rejects it if the reader has failed, if it exceeds kMaxRecordBytes, or if the bytes are not there. It then zero-fills the block, copies min(length, blockBytes) and skips the remainder. SubCastle::Load and City::Load do the same after also reading a count, but they clamp to L::kSize rather than blockBytes. That is probably the same size, but I am relying on it. EventRecord::Load runs its own length check first and then repeats the copy. I want one DataSet method that takes an already-read length. Load cannot be reused because the subclasses read a count between the length and the body. The method runs both checks before ClearBlock, so a rejected record leaves the block untouched.

The callers keep their in.ok() check for the length and count words. EventRecord can call the new method and ignore its result, because it has already checked the same bounds. The behaviour of SubCastle and City now depends on blockBytes matching L::kSize, and that still needs a look. Tests should pin down three things. A length above kMaxRecordBytes or past the end returns 0 with the block unchanged. A short body zero-fills the tail. A long body skips its excess, so the next read stays aligned.